The rule that gives clashing picture names "~2", "~3", … before the extension, ignoring letter case, lives inside the question-bank picture code. Each caller must keep its own set of lower-cased names. Picture naming should be one shared piece usable beyond banks, with its case handling kept inside it.

Today UniquePictureName takes a caller-owned std::set<std::string> and expects it to hold lower-cased names. It lower-cases on lookup and insert, but NamesIn has to remember to call ToLowerUtf8 on every directory entry itself, and QuestionReader keeps a bare set too. The invariant is spread across callers. I'm moving it into model/UniquePictureNames, an object that owns the taken names. It has Reserve for names already present, such as folder entries, and Claim for the name to use. NamesIn, WriteBankPictures and QuestionReader switch to it, and the declaration and <set> include leave the bank header.

Because the function no longer belongs to the bank pictures, this file's UniqueNamesIgnoreCase test goes. Its cases need a home in a test for the new class. That test should pin down that "P.JPG" after "p.jpg" becomes "P~2.JPG" with the caller's case kept, and that a third "p.jpg" becomes "p~3.jpg". It should check that "noext" repeated becomes "noext~2", and that a name whose only dot is at the start counts as having no extension. It should also check that a reserved name blocks a later claim regardless of case.